The table's source files and tests do not follow one layout. Include blocks are ordered differently from file to file: some put the project headers first and Qt or gtest after, and some are out of alphabetical order. Lines often run far past a sensible width, and one-line struct definitions, empty loop bodies and access specifiers are formatted by hand, each a little differently. I want the whole table code, tests included, brought to one consistent house style so that files read alike and diffs stop carrying accidental whitespace churn. Behaviour must not change at all.

Right now each file carries whatever style its author typed. In the table geometry and card motion test, gtest comes after the project headers. Test-local structs such as the Case in ScreenModes and RoomPages sit on one line. The wait loop in DrawFromStockFallsFirst is written as `while (!m.tick()) {}`. The colour-depth assertions run well past a hundred columns. The startup window source has the same problems: a long sprawl of Qt headers after the project ones, QHelpEvent and QMouseEvent out of order, paths.h placed ahead of characterGroups.h, and flush-left `public:`/`private:`. The cause is simply that nothing enforces a style, so every file drifts.

I'll apply one mechanical formatting pass to the table sources and tests rather than fix things by hand. By hand it would drift again. The target style is visible in what I want. System and library headers (gtest, Qt) come first, then a blank line, then project headers, each group sorted alphabetically. Lines wrap at roughly 100 columns, with long string concatenations and QStringLiteral arguments broken at argument boundaries. Constructor initialiser lists go on their own line. One-line member functions that overflow are expanded into braced bodies. Access specifiers are indented by two spaces. Empty loop bodies become an open brace with the closing brace on the next line. Short inline accessors that still fit, such as warning() or caption(), stay on one line.

The edge cases are the places where reformatting could change meaning. Adjacent string literal pieces must concatenate to exactly the same text, including the stray spaces and the "pallete"/"pallette" spellings the tests check. Some split help-viewer strings end a fragment with a trailing space and begin the next without one, so the seams must be checked. Moving includes must not break a header that relies on another being included first. The startup form's own header still comes first in its source file, which keeps it self-contained. Reordering can also expose a missing include somewhere else, and that still needs a build to confirm.

No new test is needed, since nothing should behave differently. The existing suite is the check. The geometry cases, the card motion positions, the exact message prefixes and suffixes in DisplayCheck, and the GUI table tests should all pass unchanged. A rebuild of everything plus a full test run after the pass is what I'll rely on.